The CPU menu offers no way to choose which console a cartridge runs on. Every game runs on the machine its file name implies. Players want to pick a Master System, a Master System II or a Game Gear from the menu, or leave it to the cartridge. The GUI test should check that this choice works and is marked.

Today the CPU menu test clicks the region entries and the PAL and NTSC rows, then checks the green check marks and `settings.frame_rate`. The menu itself goes from the frame-rate rows to a separator and then straight to Mapper. There is nothing for the console. I am adding console rows under the frame rates: By cartridge at 90, Master System, Master System II, and Game Gear at 120. A separator follows, and Mapper moves down to 140. Each row calls a setter that writes `settings.console` and does a hard reset if a ROM is loaded.

The GUI test only needs to pin the menu wiring. Choosing the row at 120 should leave `settings.console` equal to `CONSOLE_GAME_GEAR`. Choosing the row at 90 afterwards should bring it back to `CONSOLE_BY_CARTRIDGE`. Going back also keeps later tests from inheriting a stray console. I use `choose` rather than a pixel click because the rows are new. The reset path and the state format belong in the ports, libretro and save-state tests.